Showing a list of jobs is slow when no job has a result yet. The result key does not exist then, and every row tries to open it again and fails. The list should draw quickly even when no results are stored.

Today CJobResultReader::Read checks m_hKey, and if it is null it calls RegOpenKeyEx on kResultKeyPath under HKEY_LOCAL_MACHINE. On failure it leaves the handle null and returns false. Until some job writes a result, that key is missing, so every Read call repeats a failed open. A list calls Read once per row, and those failed opens cost far more than drawing the rows. I don't want to treat failure as permanent, because a job can write a result later and the reader must pick it up. So I'll remember when the next attempt is allowed in a steady_clock time_point, m_nextTry. While now is before it, Read returns false at once. After a failed open it moves m_nextTry 200 milliseconds ahead.

steady_clock avoids trouble if the wall clock jumps. The default-constructed time point lets the very first call try the open at once. Once the key is open, nothing changes. The header needs <chrono> and the new member. A test should check three things. Repeated reads inside the window do not touch the registry. A read after the window retries. Once the key exists, results are returned.